Setting the active view from inside the process and over the RPC behave differently. In-process, an unknown or oddly cased name quietly becomes the dashboard, while the RPC refuses it. The in-process disk refresh wipes the rate baselines and reports nothing. Both paths should accept the same views and refuse unknown ones. Callers should learn whether the change happened and how many volumes a refresh found. A few telemetry stream slots should also be held back for administrators.

Today GrpcServer::SetActiveView and RefreshDiskDataWithReset return void and just forward to the service when there is one. The service's in-process SetActiveView maps unknown names to the dashboard, so "Dashboard" or "" lands on the dashboard. The RPC instead answers "Unknown view" and leaves the view alone. RefreshDiskDataWithReset clears the storage builder's baselines, so the rates restart. I'm making the service's SetActiveView the one function the RPC also runs. It returns false, changing nothing, for any name outside the known view names. RefreshDiskData re-reads the drives now, keeps the baselines, and returns the volume count.

GrpcServer then returns the bool, false without a service. It also returns std::optional of the count, nullopt without a service, which is why the header needs optional. The constructor also passes the new administrator reservation to the service next to the other stream limits. The test should run each case both in-process and over the RPC. It should cover bad names like a wrong case, an empty name, an embedded NUL, a leading U+202E and markup. Each must be refused with the view and refresh counts unchanged.